Several forge test files each keep a private copy of the same "read a whole file into memory" helper, built on istreambuf_iterator. The tests should read files one shared way, through the test support header, so that fixes and behaviour live in a single place.

Right now ReadText in this test opens an ifstream in binary mode and fills a string from istreambuf_iterator. The other forge tests have near-identical ReadBytes helpers, some returning vector<unsigned char> and some vector<uint8_t>. The test support header headless_gl.h is going to declare testsupport::ReadFile, which reads through platform::ReadWholeFile and returns an empty vector when the file cannot be read. So ReadText can build its string from those bytes. Then the <iterator> include is no longer needed here, and the support header has to be included.

I'm keeping ReadText as a thin wrapper rather than changing its callers, because they compare text and want a string. A missing file still comes back as empty, which probably matches what the old stream version gave for a file that failed to open. That is worth a check. The existing tests that compare forged output against the show files should keep passing without changes.